Refreshing the week and year-to-date totals for every player column gets slow as the player count grows. Each column's score re-reads every game's winner cell and works out which team it names. It then does all of that a second time, because right picks and points are counted in separate passes. I want a full refresh to read the week's winners once and score each column in a single pass. The teams and points shown must stay exactly what they are today, including drawn games, games with no winner, and empty or partial picks.

Today `ForEachCorrectPick` walks the game rows from `FirstGameRow` to `LastGameRow`. For each row it reads the pick and the winner cell and asks `CorrectPick`, which rejects a drawn game and otherwise compares the two with `SameTeam`. `WeekTeams` and `WeekPoints` each run that walk on their own, so one column costs two passes. Every row in each pass re-reads the winner and re-derives its team. `RefreshPlayerTotals` does this for every named column, so the winner work grows with the player count even though the winners are the same for all of them.

I'll read the winners once into a small object. It holds one team key per game, indexed by `GameNumber(row) - 1` in an array sized `MaxGamesPerWeek`, and uses an empty key where no pick can be right, meaning a drawn game or no winner. Its `Correct(row, pick)` takes the pick's `TeamKey` and compares it with the stored key using `vb::SameText`. It returns false when either key is empty. A single `ScoreColumn` pass then fills both counts from that object. `WeekTeams` and `WeekPoints` stay as thin wrappers so their current callers keep working. A cache inside `WeekTeams` would not help much, because the callers need one set of winners shared across many columns. The grid callers need an overload of `GridWeekTotals` that takes the winners, a `GridCells` helper, and `RefreshPlayerTotals` building the winners once before its column loop.

The risk is that `Correct` drifts from `CorrectPick`. I still need to confirm that `TeamKey` plus `SameText` is probably the same comparison `SameTeam` makes on the first 13 characters, including case and an empty pick. I also need to confirm that `GameNumber` maps every game row into the array's range. Tests should check that `Correct` agrees with `CorrectPick` for drawn games, blank winners, blank picks, case differences and long names. They should also check that `ScoreColumn` matches `WeekTeams` and `WeekPoints` on a sample week.